When the terminal refuses a restart, or there is no link to ask on, the configuration tool still logs "***** Completed *****" and gives the installer no hint that anything went wrong. The log should say when the terminal was not restarted and give the reason the terminal or the link reported. The test double has to be able to script such refusals so this can be tested.

The scripted SDK's Answer is an aggregate holding just ok and text. Nothing in it lets a test say why a call failed. The TTermSdk interface is gaining a pure virtual lastFailure(). The network SDK already keeps the reason there and now marks it override. The scripted double has to implement it as well, or it won't compile. I'm adding a failure field to Answer. I considered a separate per-operation table of failure texts, but that would keep a refusal and its reason in two places, so I'm not doing it. I'm also giving Answer a constructor with defaults. That keeps existing initialisers like {kComTrue} or {GetParam(), {}} compiling and lets new ones add the reason as a third element.

The stored lastFailure_ has to follow the answer that was actually returned. That means an option-specific answer wins over the per-operation one. It must be cleared whenever ok is true, including non-standard truthy values like 1, because the interface promises an empty string after a success. So record() picks the answer first and then sets lastFailure_ from isTrue(answer.ok). The restart tests should cover the taken, refused and no-link cases, plus a reason that contains a line break.